When a second item is charged while the ability is still activating or active, the HUD keeps showing the activation or the active button and never shows the charged one. A spent item in the same phases is hidden too. The charged or spent state should show whenever it holds, so the player can see a ready item.

UpdateAbilityDisplay in OGuiCenter picks the first branch that matches. Today the order is charging, then activating, then activated, then charged-or-item-used, then the music-sheet clear. A charged item during an activation or while the ability is active therefore never reaches the branch that shows AbilityChargedButton. The activating branch carries a comment explaining that order: the item used to keep its charge through the activation, so showing the charged button would have hidden the activation, and each press would have started it over. Now that the press that starts the activation uses up the item, which the ability-side tests expect, that reason is gone. I move the charged-or-used branch up to sit right after charging and drop the outdated comment. That is simpler than adding extra conditions to the activating and activated branches.

Once this branch wins, a leftover AbilityItemUsed flag during an activation would show "-off-" in place of the activation. I still need to check that the ability clears that flag when an activation starts. The test should pin down the whole precedence table. Each phase should be combined with every later phase that can occur alongside it: charged over activating and activated, spent over both, and the clear phase on its own. To keep those cases short, I move the button-state lambda into a fixture helper, AbilityButtons, and reuse it in the existing phase test.